Two problems come up with comma-separated lists. When joining items whose first item is empty and written without quotes, the comma after it is dropped, so the output no longer splits back into the same items. Splitting a very long line reserves memory for the whole line at once, far beyond what a normal record needs. Joining should round-trip for any items, and memory for long lines should grow only as items require it.

In appendJoined the buffer is resized up front and written through a pointer `o` that starts at `first`. Whether to put a comma before an item is decided by `o != first`, meaning "something has been written". That is wrong when the first item writes nothing. If an empty string does not need quotes, `o` stays at `first`, and the second item gets no leading comma, so [ "", "b" ] comes out as "b". I'll track the first iteration with a plain boolean that is cleared after every item, so the comma depends on position, not on bytes written. I still need to check what needsQuotes returns for an empty item. A test should join a leading empty item, and several empty items, then split the result and get the same list back.

splitPlainRuns is the fast path that scans 64 bytes at a time and, per its comment, makes room for the whole text at once. For a huge line that is a large allocation up front. splitItems already handles any text the fast path rejects and takes memory only as items appear. So the simplest fix is to reject lines longer than a bound, 1 << 16 bytes, next to the existing checks for empty text and maxItems == 0, and update the comment. A test should split a line just over that bound and check it gives the same items as the fast path does for shorter text.